Number boxes on the design conditions page and the ground surface page have a fixed width that does not fit the values their display patterns produce, so values can be cut off. Each number box should be as wide as its widest value, and the forces tab layout should still fit once the boxes grow.

Today pattern_decimals sits in the anonymous namespace of the model's number formatting file. It returns the count of characters after the pattern's point, or 0 when there is no point. Only format_pattern and its neighbours in that file can reach it. The views now need that count to size each box, through a width helper in widgets that takes the line edit and a decimal count. So I move the function out of the anonymous namespace, with the same body, and declare it in the header next to format_pattern with a short comment. I won't make the views count characters themselves, because that would copy the rule.

The design conditions view calls it on DesignConditionsPage::pattern_of(id) for number boxes. The ground surface view passes 3 directly, since its pattern is "###0.000". With wider boxes, the forces tab's three frames no longer fit side by side. I stack the reaction frame and the water pressure frame in one column and move the row stretch down. A test should pin pattern_decimals: "###0.000" gives 3, "#0" gives 0, and a trailing point gives 0.